Every picture tool page builds its full center widget and parameter panel as soon as it is constructed, even when the user never opens that page. This slows startup and wastes memory. Each page's interface should be created only when it is first needed.

Right now PdfToImgMainWT creates its PdfToImgCenterWT in the constructor's initializer list. The constructor body then sets the style sheet, calls setCenter and connects the submit button. Every sibling page does the same: crop, rotate, raw, size update, GIF compress, HEIC, compress and change-format. So constructing the main window builds every page's UI up front. I'll move that work out of the constructor into a buildPage() override. I assume PicturePageWT calls it once, through ensureBuilt(), when the page is first needed, probably on first show. That base-class hook still needs checking. Deferring construction inside the base class avoids repeating a lazy-init check in each subclass.

The risk is code that touches m_centerWidget before the page has been built. The member therefore starts as nullptr. The centerWidget() accessor in the header calls ensureBuilt() first, and so does the pdfToImg slot before it reads param()->jobParams(). collectRecords() also uses the center widget, so I need to confirm that it only runs after a build or that it guards the same way. A test should construct the page without showing it and check that no center widget exists yet. It should then check that centerWidget() or pdfToImg() builds the page exactly once and wires the submit button.